Formatting mail addresses in a large rich-text box is slow. Each address found triggers extra caret and selection moves, and on long notes with many addresses that cost adds up. The pass should keep the same visible result, formatting and final caret position, while doing far fewer selection moves.

Right now FormatMailAddress loops over every '@' found with box.Find and paints a link where there is an address. After each hit it calls box.setSelStart(c + 2). Moving the selection in the rich text box is expensive. That caret position only matters until the next Find, which selects its own hit, so every move except the last is wasted. I'll keep a caret variable that starts at -1, update it in the loop, and set the selection once after the loop if it was ever assigned. With no '@' found, the caret stays where it was, same as today.

This only holds if Find really does move the selection to its hit. That is worth checking in RichTextBox rather than assuming. The same waste exists in FormatHyperlinks, where a final setSelStart(last + 1) fixes it. It also exists in LinkPainter::paint, which should skip setSelStart when SelStart() already equals start. A test should check that the final caret and the link formatting match the old behaviour with zero, one and several addresses.